The 3D .ssif benchmark images a folder three ways: shared, without the .ssif, and with sharing off. It always uses the builder's default for proving that a .ssif can be stored once. That default now runs the proofs while the image is being written. The older way proves every .ssif fully before the layout, and the benchmark can no longer time it. We want that older way measured in the same rounds and order rotation as the others, with its time set against the no-ssif folder. Then we can see what proving during the copy actually saves.

Today the benchmark's Build helper takes the folder, the image path, the share flag and the drop-cache flag. It configures a TIsoBuilder with UDF 2.50 and SetShareInterleaved, then times Build. The ways table has three entries: "shared" on the folder, "no-ssif" on the hard-linked copy without the .ssif, and "full" on the folder with sharing off. Each round walks them rotated by the round number, so no way always runs first. The output gives medians per way and the ratios shared/no-ssif and shared/full for time and size.

The builder is gaining a setting, SetProveSsifDuringCopy, whose default is true. With true, FindSharedSsif runs with TSsifProof::Probe and a TSsifBackgroundProof checks the shared files while the image is written. A failed check restarts the build. With false, FindSharedSsif uses TSsifProof::Full, which reads each .ssif and its streams before the copy starts, and no background proof is created. The header comment says the benchmark compares the two, so the benchmark has to be able to ask for each mode.

I will add a fourth way, "proof-first", on the same folder with sharing on and the proof run up front. Each way gets a ProofDuringCopy field, and Build gets a matching parameter that it passes to SetProveSsifDuringCopy. The other three ways keep true, which matches the builder's default, so their results stay comparable with earlier runs. I considered a command-line switch that runs the whole benchmark in one mode or the other. I rejected it because the rotation within a round is what cancels cache and disk drift between the ways. Both modes need to share those rounds.

The name "proof-first" is 11 characters and overflows the %-8s columns, so both the per-round line and the median line widen to %-11s. The time ratios gain a third figure, proof-first/no-ssif, placed after shared/full on the same line as shared/no-ssif. I leave the size line alone. The layout is the same in both modes, so proof-first's image size should equal shared's. The per-way size column will show it if it does not. The header comment needs a line describing proof-first, and the shared entry should say its .ssif is proven while the image is written.

Edge cases: with four ways the rotation still covers every starting position once the rounds reach four. With fewer rounds some way never goes first, which was already true with three ways. If dropping the page cache is on, proof-first pays for the full read of the .ssif from disk. That cost is exactly what this comparison should expose. A build whose background proof fails and restarts would show up as a slower shared time, and that belongs in the measurement too.

The benchmark is not a test, but the mode it exercises needs one. A build with the proof run first should share the .ssif and produce an image that reads back equal to the source, just like the default. Alongside this, a build test checks that the free-space check weighs the shared layout. A movie that fits only with its .ssif stored once is imaged with sharing on and refused with "not enough space" when sharing is off.